Registering a directory's two blocks and adding it to the walk is written out separately for subdirectories, for the created lost-and-found directory, for reattached orphans, and for subdirectories whose blocks cannot be read. The copies have drifted apart. The unreadable case never gives its chain a length of 2. The create and attach paths claim both blocks even when one is already held. Every path should record a directory's blocks the same way, so chain lengths and ownership stay consistent.

Right now check_subdir creates a chain with new_chain, sets its length to 2, records dir_at for b and node.block, claims node.block and node.second only where they are nonzero and have no owner, then pushes the node and queues it. The unreadable branch repeats the conditional claim but never sets the length. create_found and attach call claim on p and p+1, or b and b+1, with no owner check. attach queues the node and create_found does not. The three sequences differ for no clear reason.

I'll factor this into two helpers. One claims the two blocks for a fresh chain of length 2 and guards each claim with the nonzero and unowned check. The other claims a DirNode's blocks, sets dir_at, pushes the node, and queues it only when asked, then returns its index. The unreadable branch has no node, so it calls the claiming helper directly, which now also gives its chain length 2. create_found passes false for the queue flag and attach passes true. Both now claim node.second rather than the block number plus one, so I still need to check that their nodes have second filled in. The chain's label becomes node.path rather than who in check_subdir, and those are probably the same string.

A test should cover a subdirectory with unreadable blocks and check that its chain length is 2 and neither block is reported lost. It should also check that reattaching an orphan and creating the found directory give each block exactly one owner, and that the found directory is not queued for the walk.